On Windows, file names that are not plain ASCII are mishandled, and a file can wrongly be taken for a different one when its identity is compared. The program should take paths in any script from the console or from pasting, including quoted paths from a dropped file. It should also tell the user when a name is too long for the system to hold. Checks that refuse an output which is also an input must stay correct on every volume.

Today the file layer on Windows passes UTF-8 names to the ANSI calls, such as CreateFileA. Accented, Greek, Chinese or non-BMP names therefore go wrong. FileIdentity holds only a 64-bit device and index, taken from GetFileInformationByHandle. On ReFS that index is not unique, so the check that refuses an output matching an input can be fooled. I am adding index_high to FileIdentity and filling the full 128-bit id from FILE_ID_INFO when the volume gives one. Otherwise I fall back to the old index with the high half left at 0. POSIX keeps the high half at 0, and the defaulted operator== covers the new field.

I also declare two helpers here. name_too_long reports a component beyond 255 UTF-16 units on Windows and is always false on POSIX, where the open failure already speaks. unquoted strips a dropped file's quotes. On Windows one pair of double quotes always goes. On POSIX one pair of single or double quotes goes, but only when no file has the name as typed. Tests should round-trip names in many scripts and check identity across spellings, upper case and the \\?\ prefix. They should also check that identity matches FILE_ID_INFO where present.